The main window class carries everything about board markup and the tenuki spot itself. That includes the "盤上のマーク" toggle, the markup store read from the companion database, the overlay painting and the tenuki spot widget. Its members and methods sit next to dozens of unrelated features. This makes the window hard to read and change.

Markup should become a self-contained part of the main window. It should declare its own menu entry and own its state. It should reach the window only for the shared pieces it needs. The menu item, overlay and tenuki behaviour should stay exactly as users see them now.

Today the markup code is a set of TSDIAppForm methods. CreateMarkupAction builds mnuMarkup_ by hand, marks it checkable and wires it to mnuMarkupClick. OpenMarkup takes a path string it never uses and builds a TMarkupStore from companion_, reporting an EVxloError through ShowError. PaintMarkupOverlay paints via PaintMarkup unless practice is waiting for the user's answer. RefreshBoardExtras resyncs the check mark and repaints the tenuki spot and the board. The tenuki spot is created inside speedPanel_ and given callbacks that check practice first and then ask review_ for a figure. All of this reaches straight into window members such as nav_, renderer_, practice_ and review_.

The window is being broken into parts (files, records, modes, board, practice, evidence) that declare their actions as rows in an action table. Markup should join them as TMarkupCommands, holding a reference w_ to the form. It will own markupShown_, markupStore_ and tenukiSpot_. Shared things like nav_, renderer_, companion_, messages_ and boardArea_ stay on the window and are reached through w_. Other parts are reached through w_.parts_, with the practice part answering PracticeTakesTenuki. The practice run itself comes from w_.Practice(). Fire-and-forget failures still go through w_.Guard.

Actions() returns a single TActionRow::Command for "mnuMarkup", with the same caption and status tip as before. It is placed in "mnuSetting" at place::kMarkup, runs mnuMarkupClick, and uses CheckedWhen to read markupShown_. Since the check state is now derived by the table rather than pushed, RefreshBoardExtras no longer touches an action. It only updates the tenuki spot and, when it exists, the board area. I prefer this to keeping a QAction pointer in the part, because the other parts follow the same declarative pattern. It also means the check can't drift from the flag. I'm assuming the table re-evaluates CheckedWhen when menus or actions refresh; that still needs a look in the action table itself.

CreateTenukiSpot now takes the parent panel as an argument instead of reading speedPanel_. The part should not depend on how the window lays out its speed panel. The caller in the window has to pass it. OpenMarkup drops its unused string parameter, and the window's callers must change to match. PaintMarkupOverlay becomes PaintOverlay, and the board widget's paint hook on the window must forward to parts_.markup. Wherever OpenMarkup/CloseMarkup were called on database open and close, those calls also need redirecting. CurrentMarkup now checks w_.FileOpen() rather than nav_.FileOpen(); I expect these to agree, but I should confirm.

Edge cases stay as they were. There is no companion database, so no store and an empty markup list. A store that throws on construction is reported once and the dictionary still opens. A read failure during painting is swallowed, since paint must not throw. The overlay is hidden while the practice state is UserToAnswer. The null checks on tenukiSpot_ and boardArea_ matter because refresh can run before the widgets exist. Note that parts_.practice must exist before any tenuki press, and parts_.review may be null, which the reviewFigure lambda still tests.

A test should confirm that the "mnuMarkup" action appears under the settings menu with its caption. Toggling it should flip its checked state and the overlay. With a practice in UserToAnswer, no markup should paint. Opening without a companion, or with one whose markup fails to load, should leave the window usable, with only the failed load reporting an error. A tenuki press during practice should go to practice, not to navigation.